The extract dialog's destination history cannot be edited: once a folder is in the list, nothing removes it. The list also has no place to suggest a destination for the open archive. Users want to remove stale remembered destinations from the list. The history must still be saved at every change, so that nothing is lost if the program ends abruptly.

Today the header says the saved list "fills the dialog's destination box", and that is how it works. RestoreDestinationHistory adds the saved items straight into ddDir and saves whenever the combo model's rows are inserted or removed, or its data changes or resets. SaveSettings reads the combo's items back with a helper. The combo therefore doubles as the history. Once the dialog also puts a suggested destination at the top of the open list and lets Delete remove a remembered entry, the combo's items stop being the history. Saving them would write the suggestion into the history.

So the history becomes its own list owned by the dialog, with History and SetHistory and a HistoryChanged signal, and saving listens to that signal instead of the model. I am only rewording the header comments to say the history is the dialog's and that its entries can be removed. When the saved list is not empty, its newest item still becomes the box's text. Tests should call RememberDestination instead of inserting into the combo, and should check that a real extraction's destination is saved while a test run's is not.